Only the click fuzzer can clear away what an input opens in the game, such as a question or another scene, because its window cleanup lives privately in that file. Other fuzz targets that drive the game need the same cleanup so each input starts from a clean state, without keeping a second copy of the logic.

Today the click fuzzer's anonymous namespace holds a fCloseGameWindows routine. It asks game::fGetWindowManager for the manager and returns if there is none. Otherwise it calls fHideAll and then runs fUpdate up to 64 times while fGetOpenWindows is not empty. Whatever is still open after that is hidden with fHide(true), and a last fUpdate follows. LLVMFuzzerTestOneInput calls it after releasing its own window. The logic is not click-specific: any input that reaches the game can leave windows behind. A second fuzz target copying it would let the two drift apart. I'm moving it into the shared ZT_GAME helper struct as a static next to the other game helpers, and updating the comment to speak of inputs rather than clicks. The click fuzzer then calls ZT_FUZZ::ZT_GAME::fCloseGameWindows.

The helper now needs the G_WINDOW and G_WINDOW_MANAGER headers and <vector>, with ZOR_GF qualification, since the file doesn't bring that namespace in. I keep iterating over a copy of the open list, because hiding a window probably changes the manager's list. The early return for a missing manager stays. A click-fuzzer run after the move should behave exactly as before. The real check is that any target calling the helper ends each input with no open windows.